On Wayland, tooltips and the cursor-based hint placement misbehave. The compositor places popups only relative to a window of the program, and the global cursor position is not reliable there. Hints should appear beside the control they belong to, and the code that looks up the cursor should get a usable point on every platform.

Today TApplicationHints::ActivateHint computes the hint rectangle and calls window_->ActivateHint with absolute bounds, but the hint window has no idea which control it belongs to. Under Wayland a borderless top-level cannot position itself globally. It has to be shown as a popup of some program window, so the hint window needs an owner. I plan to give THintWindow an owner through SetOwner, held as a QPointer so a destroyed control does not dangle. I set it to `control` right before activation. When no owner is set, the hint falls back to the active window. The popup window gains a similar owner through its constructor.

CursorHeightMargin also calls QCursor::pos() to find the widget under the pointer, and that point is unreliable on Wayland. I switch it to GetCursorPoint from GlobalCoordinates, as the skin hint and popup code do. A test should check that a hint activated for a control reports that control as its Owner(). It should also check that the cursor margin still resolves the widget under the pointer.